The main window keeps a "UDT" page in its tab set that is always hidden and never used. A page that exists but is never shown should be dropped, so the window holds only its real pages: Tables, Views, Stored Procs, UDF, Sync script, Macros and Log.

Today the window test expects eight captions with "UDT" between "UDF" and "Sync script". It also checks that every tab is visible except that one. So the page is built and then hidden. It still counts in the tab widget's indices, and probably in whatever walks the pages, such as the keyboard order and naming work now being added to the window. Hiding it was a workaround. Removing the page is cleaner than keeping a hidden tab and guarding every place that iterates the pages.

In the test I drop "UDT" from the expected captions and remove the per-tab visibility check, since every remaining tab is meant to be shown. The count, the order, the South tab position and the padding of each caption to 12 characters (the length of "Stored Procs") stay pinned. The named-widget checks stay as they are.

CreatePages still needs to stop building the page. Any code that addresses pages by index after UDF (Sync script, Macros, Log) now shifts by one and needs a look.